Reading the settings report from the device is not tight enough about what counts as a good answer. A failed request, an answer tagged with another report's ID, or one too short to hold every setting should count as a failed read. A short answer that still holds all the settings should be accepted as the image. This matters because otherwise the wrong or partial data can be taken as settings.

ReadSettingsReport takes the link, requests the feature report and hands back an optional image. I need to make sure it only trusts an answer that is really the settings report. A negative count means the request failed. A first byte other than the settings report's ID (8) means another report answered, for example report 32. A count below what the settings need means the image is truncated. Each of these should give an empty result. An answer shorter than the full buffer but long enough to hold every setting is still a valid image, and its size should equal the count returned, not the buffer size. I still need to check the function's current checks against this; it probably compares only against the full report length, or not at all.

The test is data-driven over count and reportID. The fake device's FeatureAnswer writes the ID into byte 0 and returns the count. The rows should pin the boundary exactly: 29 bytes is accepted and 28 is rejected, so the minimum length lives in one place. The other rows cover the -1 failure and a 64-byte answer tagged 32. The comparison maps a missing image to -1, so each row reads as one integer check.